Every frame the reader thread takes from the adapter and routes into a tunnel today costs one sendto system call on the tunnel's socket. Under load, with many small frames per adapter read, this per-datagram system call cost caps upload throughput and burns CPU on the reader thread. Outgoing tunnel datagrams should instead go out in runs, many datagrams to one peer per system call wherever the kernel can cut them apart again. Encryption, packet ids, keepalive accounting and behaviour on systems without that support must stay correct.

At present the connection's handleIpFromDriver filters ICMP redirects and encrypts the frame with encodeDataPacket into a thread_local datagram buffer. It then calls socket_->sendTo right away and bumps sentSinceTick_ only when the full length was sent. The timer uses that counter to decide on keepalives, so it has to stay honest: a datagram counts only once the kernel has actually taken it. Each frame means one syscall, and that is the cost I want to cut.

The socket layer is getting sendSegments, which sends a run of equal-sized segments (the last may be shorter) in one call through UDP segmentation offload. It also gets a per-socket flag that is probed at creation and cleared once the kernel refuses. The natural shape is a batch owned by the reader side. Instead of the thread_local buffer, the tunnel asks the batch for space with batch.prepare, passing the socket, peer IP, peer port and the counter to bump. It encrypts in place there and commits the length with batch.add. I hand the counter to the batch so that sentSinceTick_ is bumped per datagram actually sent and never counted early. The batch, not the tunnel, works out how to group runs for one peer and falls back to plain sends. One thing still needs checking: after this, handleIpFromDriver returns true once the datagram is queued, not once it is sent. The header comment should describe the new contract.

Lifetime is the tricky part. Pending datagrams refer to a tunnel's socket, so a tunnel must not be freed while its datagrams sit in the batch. The batch lives in ConnectionListImpl and is touched only under the engine lock. A new driverPacketCommit, called after each adapter read batch, flushes under the read lock, and anything that frees a tunnel has to flush first. I still need to check each removal path for that. If a frame fails encoding after prepare, nothing is added, and the batch must cope with that.

Tests calling handleIpFromDriver now need a batch and an explicit flush before they expect anything on the wire. The keepalive timer test should pin down that a flushed data datagram arrives and counts as sent activity.